Old-variant SPC files can carry an exponent large enough that a decoded y value overflows to infinity. Writing such a value, a NaN, or any huge real through an integer field like (I6) has no defined result today. It should fill the field with asterisks, like any other value too wide for it.

Today as_integer turns a float or double into an integer field value with a plain static_cast to std::int64_t. For NaN, ±infinity, or anything outside the 64-bit range, that conversion is undefined behaviour. The SPC reader is probably already a source of such values, because the signed 16-bit oexp can be large. So I am adding rows to the old-variant test to pin that down: oexp 200 gives +infinity, and oexp 32767 with all-ones bytes gives -infinity.

I want to handle this in the conversion, not in the field formatting. A small integer_of_real helper truncates toward zero. NaN and values at or above 2^63 map to the int64 maximum, and values at or below -2^63 map to the minimum. Those extremes are wider than any field, so the existing too-wide path should print asterisks, though I still need to confirm it handles the minimum without overflow. The formatter then stays integer-only. I use >= because 2^63 itself is not representable. The tests cover NaN, ±infinity, a large float, and a large negative double. They also check that -99999.9f still truncates to -99999 and fits in six columns.